The JSON writer's array loop fetches tree nodes several elements ahead of the one it is writing, on the theory that waiting for scattered heap nodes dominates serialization. This adds a good deal of code and a GCC/Clang-only builtin to the hottest loop. It also walks elements two levels deep on every iteration, repeating work the writer does anyway. I want the writer to serialize arrays plainly, element by element, with no speculative look-ahead. Output must stay byte-for-byte identical, and the code should be simpler and portable.

Right now QVJsonWriter::appendElements calls prefetchAhead(array, index) at the top of each iteration before it writes element index. That helper fetches the out-of-line storage of element index+8, walks the entries of element index+4 and fetches each one's storage, then goes one level deeper for element index+2, but only into entries that are dicts or arrays. Each of these steps is guarded by an index+k < size bound. So every element is visited by several extra entry loops beyond the real write. The helpers also lean on __builtin_prefetch, which ties the file to compilers that provide it. The rationale comment assumes scattered nodes and long task-series arrays, but that cost is paid on every array, short ones included.

I'm taking the look-ahead out completely and not trimming it back to a single level. Any partial version keeps the same portability problem and the same guesses about heap layout. I'm also not adding a compile-time switch, since that would leave code in place that nobody exercises. Removing it means deleting prefetchAhead, forEachEntry, prefetchShallow, prefetchRange and the cacheLine constant, along with their comment. keptBufferSize stays in the anonymous namespace because it has other uses. The loop body is otherwise unchanged: it still puts ',' before every element after the first and keeps resuming from frames_.back().next.

Prefetch has no visible effect, so correctness can't change. Even so, a test should pin down that output is byte-identical for arrays of length 0, 1, 2 and around 9 or more. It should also cover nested dicts and arrays, strings both above and below 15 characters, and writing that resumes partway through an array from a saved frame. If any other file or benchmark refers to these helpers, probably nothing does, but that still needs a look.